When a run finds a file it placed earlier under a pending name, it still treats that file as its own if the file's last-write time is merely no later than the time it was placed with. A backup copied over it that keeps its own older time (cp -p), or a clock set back, passes that test. The run then keeps or resumes over the person's file. A file that was flushed before its record and is later found shorter also still counts as the download's. Both cases are the person's doing and should go to the name policy.

Today `sigue_colocado` accepts a placed version when `actual.hora <= *colocada.hora` and the size is no larger than the noted one. The earlier-or-equal test rests on the idea that any later write shows a later time. That holds for writes, but nothing stops a time from going backwards. `cp -p` over the file, a restore from backup, or `touch` with an old date all give an earlier time, and the check takes that as the download's file. The time was set on the file, and noted in its mark or record, before the rename. So after a power cut, wherever the name exists, that exact time exists too; only data that had not reached the disk can be short. I can therefore require `actual.hora == *colocada.hora` and keep `tamano <=` for the short-data case. Any earlier or later time belongs to the person. Notes from the older version, which kept no time, still compare the size exactly.

In `por_registro`, a record marked `vaciado` means the data was flushed before the record was written. No power cut can leave such a file shorter, so a size different from the noted one means the person cut it, and the function returns nullopt. Currently the function falls through to `sin_aval` and calls the file ours. When the size matches, it stays `entero` if `del_total` agrees, and `sin_aval` otherwise.

Tests should pin down these cases. An earlier time, a later time, and a shorter backup copied over with its older time all become the person's in every mode. A file cut short with its time as placed stays our unvouched file when placed, on record, or vouched only after the cut, and becomes the person's when vouched before the cut or flushed. The header comment describing what "still placed" means needs the same update.